The test harness's own Xvfb always starts at 640x480x24, and the only thing it can wait for is the program's 320x240 picture showing up somewhere on the root window. Full-screen runs need checking on X screens of other sizes, but SDL builds differ in how they show full screen without a window manager. Tests need an X server of a chosen size, plus a reliable way to tell that full screen has taken effect, whichever SDL build is in use.

Right now the xserver constructor takes no arguments and hard-codes "640x480x24" in the Xvfb argv. waitscreen only polls screenat until some 320x240 picture is found, wherever it is. That can't tell a windowed run apart from a full-screen one. It also can't handle newer sdl12-compat, which scales the picture up into a screen-sized window, so the 320x240 picture screenat looks for may never appear. I'll give the constructor width and height, with defaults of 640 and 480 in the header so existing callers are untouched, and build the -screen argument with std::to_string. I'll make it explicit so a lone int can't silently convert.

For the full-screen check I'll read the root window's attributes once and then poll about every 0.02 seconds until the timeout. It succeeds if screenat finds the picture at ((root width − 320)/2, (root height − 240)/2); that covers classic SDL and older sdl12-compat. It also succeeds if some viewable top-level child from XQueryTree sits at 0,0 with the root's exact size; that covers newer sdl12-compat. Matching top-level windows only is enough, because no window manager reparents them. I have to XFree the children list on every pass, and a failed XQueryTree just moves on to the next poll. If there is no display it returns false at once. A test should start a non-default size and check that full screen is reported there, but not for a plain windowed run.